A match's rating is shown only as a single percentage, so players cannot tell what pushed it up or down. The aim is to keep the terms that built each match's rating and let the results screen show them, both right after a show and when a past show is reopened from history. Existing history rows must still load.

Right now read_match expects a match row to hold the fixed fields, then the workers and winning name lists, then at most one trailing field for the result's own words. Anything beyond that makes the row unreadable. The result field came later, so older rows end after the winning names and still read. Because HistoryMatch is gaining rating_terms, archived shows can carry them only if the row keeps them. The place for them is after the result, as one more counted name list, written by record_history_show through add_names.

I want a row with no terms to read exactly as it does today. So the result is taken only when a field is left after the winners, and the terms only when more fields follow it. I write the terms only when there are some, which leaves rows for matches without terms byte-for-byte the same. Terms cut short, or a term that has no count in front of it, should still mark the row unreadable. One catch: I have to save the result's index before moving past it. The test should cover all three row shapes, both malformed cases, and a write followed by a read of sample_show.